When a networked device drops offline and comes back on the same port within the worker's reconnect attempts, the reopened link is still declared lost. The writes that failed during the outage get counted against it. A device that returns should be kept. A frame that a present device never answers must still end in a loss.

Today ReconnectNetwork closes the link, pauses, and connects again. If the connect succeeds, LinkReopened holds frames for the handshake and posts WM_LINK_REOPENED. If it fails, nothing is noted. The queued head frame keeps its write count across the outage, so the writes that failed while no device was there go on adding up. Once the version passes, the head's next failure can still count as the third attempt and become a loss on a link that is actually healthy. I can't simply reset counts on every reopen. A frame the device silently ignores would then reopen forever and never be reported lost.

So I'll remember whether a reconnect found no device, but only when not Quitting. The worker clears that flag in CreateWorker and again after each reopen. On reopen after such an outage, the command's new ForgetWrites zeroes the retry counts of the queued and held frames. Tests should cover a device back within the pause or after one failed reconnect being kept, a device away through both of the head's writes being lost, and a never-answered frame still being lost.